Every window guarded by BusyGuard has to override closeEvent and dragEnterEvent itself and forward them to the guard. The decrypt window also handles the drop itself. The guard should handle close and drag refusal for the window unaided, while dropped files still land on the side under them.

Today DecryptWindow holds a BusyGuard by value and overrides closeEvent, dragEnterEvent and dropEvent. Those forward to filterClose and filterDrag. dropEvent asks pickers_->droppedSide where the file landed and then calls dropFile. The constructor also calls setAcceptDrops(true). This is plumbing every guarded window must repeat, and forgetting it silently loses the wait-on-close behaviour. I'm making BusyGuard a QObject parented to the window. Its constructor turns on drops and installs an event filter that swallows Close while busy and handles DragEnter. The window then keeps only a pointer, created in the constructor after layout, so busy_ goes through -> everywhere.

The drop itself moves out of the window. I connect ImageKeyPickers::dropped to dropFile, mapping Side::Key to the key side. I still need to check that the pickers really emit it for drops delivered to the window. A test should send DragEnter and Drop events to the form over the delimiter box and over the message box. It should check that each file reaches the matching side's path and list folder, and that a drag during decryption is not accepted.